When the menu moves or resizes a universal input's picture-in-picture window, it sends the window through the "INC_UIC_Window" property. It uses the same 18 comma-separated fields as the output-channel ("UOCW_Window") and DVE key-frame ("DVEW_Window") windows. The universal input's window should be read exactly as those windows are: the same field count check and the same integer and float fields. This keeps the three windows from drifting apart. The existing UOC and DVE window writes must behave as they do today.

Today this file parses the window string in a helper called ReadGeometry inside an anonymous namespace. It splits the value on commas, keeping empty parts, and rejects anything with fewer than kWindowFields (18) fields. It reads fields 0 to 11 and 16 as integers and the rest as floats, with field 17 going to fCustomAspectRatio. SetUOCWindowProperty and SetDVEWindowProperty both use it, and nothing outside this file can reach it. The universal input card handler, which is being built out for the "INC_" properties, needs the same parse for "INC_UIC_Window".

I could copy the parser into the input-card code. That would give two copies of an 18-field layout that must stay identical, and the integer/float split is easy to get subtly wrong. Instead I move the function out of the anonymous namespace, leaving only kWindowFields file-local, and rename it ReadWindowGeometry. Once it is visible across files, a bare "ReadGeometry" is too vague. I update the two existing callers to the new name, and I also update the file's opening comment, which points to the input window. The parser still needs a declaration where the input-card handler can see it, probably the shared property handlers header, so I need to check that header. The parsing body itself stays as it is.

A test should check three things. First, an "INC_UIC_Window" value produces the same sPIPGeometry as the same string sent as "UOCW_Window". Second, a value with fewer than 18 fields is rejected and nothing is sent to the fast link. Third, the UOC and DVE window writes still reach UpdateUOCWindow and UpdateDVEWindow with unchanged geometry.